The equipment creation window opens the CSV import window directly, so the equipment UI depends on the import UI. Opening the import should go through the app's shared navigation instead. Users should see the same behaviour: the import opens, and the holding list refreshes after a successful import.

Right now frmCreateEquipment includes import/ui/ImportEquipmentWindow.h. Its "Import from CSV..." button calls openWindow<ImportEquipmentWindow> and registers a setOnImported callback. That callback checks a QPointer to the form and then refreshes the holding list through guarded. So the equipment UI knows the concrete type of the import window and how it is wired. The wider work here moves UI pieces out of shared folders, for example LocationReports moving into locations/ui and LabelSheet into labels/ui, and cuts direct links between feature folders. The direct link from the equipment UI to the import UI is one of these.

My plan is to route this through m_ctx.navigator with an importEquipment(parent, onImported) entry point. The navigator owns construction of the window, and the form only hands over the callback. I keep the QPointer guard because the import window can outlive the form. The refresh stays inside guarded so any errors still reach the dialogs. The navigator interface and its implementations, including any test fakes, need this new method. A test should check that the button calls the navigator and that the callback refreshes the list, or does nothing once the form is gone.